Calling get_system_info through the bridge today fails with the "not available in this version" error, so the front end cannot show the machine's CPU, cores, RAM, OS, GPUs, hostname or admin status. It should return those facts as compact JSON with a fixed key order. It should still succeed, with an empty GPU list, when PowerShell cannot be run.

Right now get_system_info in the system commands just returns command_error with the Portuguese "ainda não disponível nesta versão" message. The system profile code already knows how to read the facts and turn them into JSON, so the command should return to_json(read_system_info()) instead of the stub. That is better than building the JSON a second time in the command layer, because the profile tests already pin down the key order and the RAM rounding. The profile tests that call get_system_info now read machine state, so they each set up a SimulatedMachine. That way the registry-backed OS name and other facts come from controlled values and not from the host.

At the bridge level the case I care about is the one where PowerShell is missing. The fixture already clears PATH for this reason, because Wine's folders would otherwise provide a powershell. The fixture also needs a SimulatedMachine member. The new test checks that the reply is ok and that the JSON re-serialises byte-for-byte, which means it is compact and its keys are in order. It also checks that the keys are exactly cpu, cores, ramGb, os, gpus, hostname, isAdmin, and that gpus is an empty array instead of an error.